A non-root user who changes a file's contents through the mount can leave its set-user-ID and set-group-ID bits in place. Today only writes are covered, and only for some kinds of open. Truncating, an open that truncates, and space allocation all keep the bits, because the engine does this work as root. Every change to a file's contents by someone other than root should clear set-user-ID, and set-group-ID when group execute is on, just as a local file system does.

Right now Init clears FUSE_CAP_HANDLE_KILLPRIV so that the kernel clears set-ID bits itself, and the old comment says it does this when a caller writes or truncates. For direct-I/O handles, ClearSetIdAfterWrite covers the gap after a successful write by a non-root caller. SetAttr with a size, PerformOpen for an Overwritten disposition, and Fallocate never clear anything. SetAttr and Fallocate also have no caller identity to decide with, because they take no Requestor.

My plan is to make the engine own the clearing everywhere. One shared helper takes the Requestor and a descriptor. It skips root, drops S_ISUID, and drops S_ISGID only when S_IXGRP is set. I call it after a successful write, truncate, truncating open or fallocate. The direct-I/O condition goes away, because the kernel should no longer clear on the engine's behalf. The kernel has to be told so through the newer form of the killpriv agreement. The older one, FUSE_CAP_HANDLE_KILLPRIV, also stops the kernel's own clearing, so it stays unwanted.

I probably have to adjust the INIT answer on its way to the device, so mounting moves to a custom I/O (DeviceIo) instead of the /dev/fd path. For that I add initReply_, an atomic flag that Init sets. TakeInitReply exchanges it so that only the one answer Init prepared is recognised, even if the reply is written on another thread. SetAttr and Fallocate gain a Requestor, and their low-level callers pass Who(request). One thing still needs a look: in SetAttr the helper gets node.PathFd(), which may be a path-only descriptor, so I need to check that a mode change through it actually works. The test should cover write, truncating open, truncate and allocate, each with both values of the boolean parameter, and check that a non-root caller leaves the bits cleared.